The annotation palette has to include the whole page view header just to name its tools, because the tool numbering lives inside PageView. Palette code should be able to use the tool identifiers without depending on the page view. Existing PageView::Tool names and numbering must keep working.

Today the Tool enum, with NoTool through NoteTool numbered 0 to 8 to match the annotation events, is declared inside PageView and registered with Q_ENUM. The palette's kTools table and its tool() fallback use PageView::SelectTool and the others, so the palette pulls in PageView.h only for these constants. That couples a small widget to the whole scroll-area view and its imaging headers. I'm moving the enum into its own header in an annotation namespace. PageView then aliases it with using Tool = annotation::Tool, and using enum keeps PageView::SelectTool and the unqualified names inside PageView valid.

Duplicating the values in the palette would let the two copies drift apart, so I'm not doing that. Dropping Q_ENUM from the class loses Qt meta-object naming for Tool unless the new header declares it with Q_ENUM_NS. I'll need to check whether anything relies on that naming, such as signal arguments or property names. The numbering has to stay 0 to 8 exactly, because the palette uses the values as button ids and returns checkedId() straight through. A test should check that the palette's tool() returns NoTool when nothing is checked and otherwise returns the matching enum value.